The plan executor and the world state expose their internals as plain public fields: the item list, the buildings on their way, the income history, the reserved minerals and gas, and the scouted locations. Tests and other code read and overwrite them freely, so any invariant can be broken from outside. Worse, asking the executor whether an item is ready reorders its list as a side effect. This should be tightened: state changes only through named operations, read access only as const views, and a readiness question that leaves the plan untouched. The tests must keep covering the same behaviour.

Today `PlanExecutor::items` is a public vector. Tests assign whole plans to it, index into it, pop from it, and even edit `waits_for` on an element in place. `WorldState` is just as open. `income` is an `IncomeHistory` that callers call `record` on or push samples into directly. `reserved_minerals` and `reserved_gas` are plain ints that tests poke. `scout_locations` is a public vector. Nothing guards any of it, so the bookkeeping these objects are supposed to own can be bypassed at will.

There is also a behavioural wart. In `SelectsTheFrontOrSkipsAhead`, the check after `has_next()` expects the list to already be in the "order after" shape. So the query itself moves the skipped-ahead item to the front, and `next()` then just takes the front. A question that mutates is confusing and makes the state depend on how often it is asked. I want `has_next()` to leave the items exactly as given. `next()` should do the selection and removal: it returns the chosen item and leaves the rest in order. The test should pin both points. First, after `has_next()` the ids equal the input ids. Second, when the answer is true, `next().id` is the first of the expected order and what remains is the tail of that order. The "Skipping ahead Scout" print check stays as it is.

I'm choosing accessors over friend declarations or a test-only backdoor. The production code gets the same discipline as the tests, and the executor keeps the right to maintain indices or timing as items change. The executor gets `items()` as a const view and `set_items(...)` for replacing the plan. `on_the_way` is filled through `build_requested(id, type)`. `WorldState` gets `income()` and `record_income(...)` in place of reaching into the history. It also gets `reserved_minerals()`, `reserved_gas()` and `scout_locations()` as getters. For tests that need a given reservation, I'll add a small helper, `testsupport::set_reserved(minerals, gas)`, in a new support header. It should drive the reservation through whatever legitimate path exists rather than a raw field. Note that the second call in the readiness test has to pass both values, 901 and 901, because setting replaces rather than adds.

The harder spots are the tests that mutated individual elements. In the failure-propagation test, the old code popped the attack off the back and set the front's `waits_for` to 4. Now I copy the front item, set `waits_for` on the copy, and call `set_items` with that copy and the second item (id 5, which still waits on 4). Failing 4 must then empty the list. Income tests can no longer reset the history to a fresh object. They must record from `income().last_minerals` plus a gain. The executive income test should work relative to the current sample counts and last values, then check `back()` amounts and growth by one per update. The prospects test's Gateway-income case changes the same way, from pushing a raw sample to calling `record_income`.

Other fallout needs a look across the project. Every place that wrote `items`, `on_the_way`, `income`, the reservations or `scout_locations` directly must move to the new calls. The executive dispatch test now expects a single `WithdrawUnits` before the spawn rather than two. So the worker withdrawal probably ran twice when readiness and dispatch both acted, and that should be checked once `next()` alone commits. The prospects case with `UnitType(9999)` also leaves, since preprocessing never admits such an item.

The tests should pin down several things. Dispatch order and wait timing should come out the same through the const view. The chosen item should leave even when an equal one stands ahead, and `remove_item` should erase the first equal one. An unknown kind should be dispatched once. Skip-ahead budgets should hold under the new reservation helper. A failure should drop its direct and indirect waiters but not an attack.